Test directories can collide when ctest runs several test programs side by side. Each program starts its name counter at zero, and programs started together share the same tick count, so two tests can claim the same scratch directory and interfere with each other. Names must be unique across concurrently running tests, not just within one process.

Right now UniqueSuffix builds a name from TickCount() plus a plain static int counter. Within one thread that is unique. The header comment already says process ids repeat under Wine, which is why they are not used. The gap is between processes. ctest starts test programs at nearly the same moment, so they can read the same tick. Each process's counter starts at zero, so the first directory in each gets an identical suffix.

I'll add a per-process salt drawn once from std::random_device and put it between the tick and the counter. I'm choosing this over the process id because of the Wine problem. It is also simpler than any file-lock scheme. I'll make the counter a std::atomic<int> so threads inside one test can't hand out the same number. The wide variant UniqueSuffixW probably derives from this one and needs a check. I'll update the header comment to say why each part is there.

Running tests side by side also slows them down. A resolver timing test elsewhere needs its timeout and upper bounds relaxed as well. A useful test would call UniqueSuffix repeatedly from several threads and check that every suffix is distinct.